When the stage is resized (for example, the screen height changes), the promo overlay keeps the picture scale and button positions it got when it first opened. A tall campaign picture then no longer fits the new height, and its OK button drifts off the picture's lower corner. The overlay should fit its picture again on every resize, as it does when it opens.

Today the overlay fits its banner to the screen once, when TavloPromo::start brings it up. For a 300 by 600 picture on a phone, that fit is the stage height over 600, times 0.92. The banner scale and the buttonOk placement are probably computed from game::Constants::SCREEN_HEIGHT at that moment. A later manager().layout() after the height changes does not seem to reach the promo, so its geometry goes stale. I want the fitting code in a step that the layout pass calls, not only at creation. The other choice, rebuilding the overlay on each resize, would reset its state and its timers. That is the same approach the tutorial in the play state needs, which is being made to follow a resize too.

The test starts a single tall campaign and sets SCREEN_HEIGHT to 1300 and then 933, calling layout each time. It pins banner->scaleX() to height / 600 * 0.92. It pins buttonOk->y() to 400 + 600 * scale / 2 - 22 - 7, which puts the button 22 + 7 above the banner's lower edge. Afterwards it restores the saved height and lays out again, so later tests are not affected.